Today the scheduler daemon has no visibility into task runs. It does not count how many runs start, how they end, or how long they take. Operators want the daemon to export metrics, counting from startup whether or not the metrics are being served, so that run activity and outcomes show up in monitoring without scraping the audit log.

In TOVNQueueDetails, a task run has two points in its life cycle. MarkTaskStarted records a new Run in runs_. FinishRun sets the final status and writes an audit line to log_. Nothing outside the model can observe either point. The counters live in the service layer (DaemonCounters), and the model should not depend on that layer. So I plan a small process-wide hook in model/run_events.h with optional started and ended callbacks, and the service fills them in at ServiceCreate. I prefer this to routing the events through log_, because the log is optional (it can be nullptr) and it carries text rather than numbers.

Each callback must be checked for emptiness before it is called. That way tests and tools that never install the hooks keep working. The ended callback receives RunStatus and the elapsed seconds, computed by PackedSecondsBetween from the packed RunBeg date and time to the end stamp. It fires after MarkChanged and before the audit log line. Tests should check that each hook fires once per start and once per finish, that the status and duration are correct, and that nothing breaks when no hook is set.